The reply collectors give up on a reply a fixed two minutes after it starts, however the bytes are flowing. A large result dump on a slow line can still be arriving when that time runs out, and then it is thrown away. Nobody is told: the owner gets no reply, no word that a time-out happened, and no count of what was lost. What is wanted is a limit that ends a reply only after the line has gone quiet for that long, so a reply that keeps coming is never cut off. The owner should be told when a reply is dropped and how many bytes went with it, should be able to set the limit, and should be able to see when it will next run out and how much has arrived so far.

Today `ReplyCollector` sets `m_limitFrom` when it is armed, or, for a waveform, when the start text has been seen. `timeLimitReached()` then compares the time since that point with the constant `TimeLimitMs`, 2184 ticks of 55 ms. The comment defends that number as enough for the largest dump at 38400 baud, about 460,000 bytes. That holds only if the line runs flat out. Any slowdown on the device side pushes a reply past the limit, and `checkTimeout()` disarms quietly and returns true, with nothing the owner can report.

The cause is that the limit measures total duration when what I care about is whether the line is dead. Raising the constant would only move the cliff, and it would also make a truly dead line take longer to notice. So I will count silence instead. Every feed that carries bytes into the reply resets `m_limitFrom` to the clock's steady time. The reset comes after the start-text handling, so a waveform's limit still starts only once its start text has been found. An empty feed must not reset it. `feed` still checks the limit before taking the bytes: a collector whose silence has already run out drops its reply and discards what arrives late rather than reviving it.

For reporting, I am adding a time-out callback that receives the number of bytes dropped. I need to take the buffer size before `disarm()` clears it. I call the handler only after disarming, so it sees a disarmed collector and can arm again. I copy the `std::function` into a local before the call, so a handler that replaces its own callback does not pull the function out from under itself.

I am not putting a timer inside the collector. The serial link is meant to run no timers of its own. The owner, the session controller, drives `checkTimeout()`, so it needs `deadline()`. That returns the steady-clock time at which silence runs out, or -1 while no limit is running, which covers a disarmed collector and a waveform still waiting for its start text. With it the owner can schedule a single-shot timer. `collected()` lets the owner show progress. It returns empty while waiting, because the buffer then holds only the part of the start text matched so far. The limit becomes a member behind `setTimeLimit`, with `TimeLimitMs` as the default. It is read at check time, so a change also applies to the reply already in flight.

Beyond the collector's own source, the doc comments need rewording. The header now describes silence, and the `SerialLink` comment should say that `adpMain` starts disarmed and that the owner watches the limits. The controller wires `setOnTimeout` for both collectors.

The tests should pin down a few things. A reply fed in pieces, each arriving just under the limit after the last, comes out whole even though the total time is far past the limit. The same holds for a waveform fed in quarters. When silence does hit the limit, `deadline()` moves forward with each byte and fires at exactly the limit and not a millisecond before. The callback sees a disarmed collector and gets the right dropped count. A second `checkTimeout()` returns false, so the owner is told once. Bytes arriving afterwards are discarded. The existing parameterised limit cases should keep passing, since they feed one piece and then wait.